When an in-process shell test of the editor hangs, it sits until a generic watchdog or CTest's timeout kills it, and nobody can tell which step stalled. Was it the main window showing the photo, the editor ending after its window closed, or the program's own shutdown? Under two busy cores and the sanitizers, the tests' short give-up times also fail too early. Each wait should have a generous bound that names what it was waiting for when it runs out.

Today the shared shell test header builds a flat photo, runs the editor offline through Kaleon::Main and gives the editor's main window. The tests close the main window with a plain window->close(), and nothing marks the phases that follow. A hang after the close, in the editor's teardown, static destructors or sanitizer checks, looks the same as a hang before the photo showed. I'll add named bounds to the header: kShowBoundS of 90 s for the window to show the photo, and kEndBoundS of 45 s for the editor to end. Two helpers keep the callers short. CloseMainWindow announces the end wait before it closes the window, so the bound covers the whole teardown. Ended wraps Main's result and announces the program's own end. Both go through TestSupport::Awaiting from WaitBound.h, which probably rearms the shared abort alarm now factored out of the gtest watch.

The callers have to change with this. Each test announces the show bound before running the editor, uses CloseMainWindow, and wraps its result in Ended. The restart test calls AwaitingNothing while it waits on the child process, and computes its process timeout from these constants so that the child's own named bound fires first. A test should check that a stalled close aborts with the "editor to end" message.